When the demo cannot find its data file it shows an "ERROR" message box. On a machine without the X font package, SDL cannot show that box, and we do not know what the user gets then. Nothing tests that case. When the existing box test fails there, it gives no hint that fonts are to blame. The wanted behaviour is that the error text, plus SDL's reason for showing no box, goes to standard error, and the program ends with code 0 instead of waiting for a box nobody sees. A test should pin this down, and the box test's failure should say what fonts the server has.

Today ReportsAMissingDataFile starts the demo in an empty directory and waits for a window titled "ERROR". If none appears, the failure message carries only the demo's captured standard error. The private X server helper starts Xvfb with a fixed argument list built inside the child: -displayfd, the screen, -nolisten tcp and -noreset. The only choices it offers are the screen and whether twm runs, so I cannot start a server whose font path differs from the default.

The cause is that SDL's X11 message box asks the server for a core font. The pattern it needs is "-*-*-medium-r-normal--*-120-*-*-*-*-*-*". An Xvfb on a machine without the font package has only the built-in "fixed", so no box appears. The box test then times out with a bare "no box", which points nowhere. The program's own behaviour on that path also needs to be pinned down. It should print the text with SDL's reason on the next line after "message box not shown: ", then exit 0 without blocking. I still need to check that the demo's error path really does this and to adjust it if it does not.

For the helper, I let the constructor take a vector of extra Xvfb options, defaulting to empty, and append them to the command. Xvfb's "-fp built-ins" then gives exactly the bare server I need. I build the argv vector before fork and call execvp in the child, so the child does no string work after forking. While I am there I close a small gap. PR_SET_PDEATHSIG only takes effect once called, so the child compares getppid() with the test's pid captured before fork and exits if they differ. Otherwise an Xvfb could outlive a test that ended first. The helper also moves to tests/support under the namespace testsupport, since it is probably useful beyond the e2e tests. The three other test files that include it change their include and namespace with it.

For diagnosis, XScreen gets a method that counts the fonts matching a pattern with XListFonts and reports the server's font path from XGetFontPath, as one sentence. It can also hand back the count. The box test appends that sentence to its failure message, so a fontless CI machine explains itself.

The new test, SaysWhyNoBoxShows, starts Xvfb with -fp built-ins and no window manager. It first asserts that zero fonts match the box pattern. If some do, the server could show a box and the test would prove nothing, so asserting is better than silently passing. Skipping would hide a broken setup. The test runs the demo from an empty temp directory so the data file is missing. It asserts that the demo exits within 15 seconds with code 0 and that no "ERROR" window exists.

Then it reads standard error and finds "ERROR: Can't load demo's data file" followed directly by the reason prefix. It checks that the character right after that prefix is not a newline, so an empty reason fails. The offset 34 is the length of the message text, which I counted; the test is coupled to that message text. Finally, the leftover-process checks stay in the box test as they are.